The console has no way to look at the chip's registers directly. A user can't read back everything the chip holds. They can't edit a single field, save a snapshot to load or compare later, or record the frame traffic. Today they can only work through the feature pages. We want a Registers page, reached from the switch bar like the other pages. The log header should also be able to carry more than the Clear Logs button, so that a Save log action can sit beside it. This matters for debugging boards and reproducing setups.

The window is assembled in the MainWindow constructor: build_switch_bar, wire_signals, build_about, then track_page_controls records the pages as built so every build step can restore them. The switch bar is a table of buttons with grid row and column. Row 0 holds columns 0 to 2, row 1 holds columns 0 to 2, and the ids come from the table order. I'll add RegistersButton at row 0, column 3. It is appended last, so it probably gets the next id after the existing buttons, which should line up with the new page's index in the stack. That still needs checking where the stacked widget is filled. The page itself is built in build_registers_page, which lives in its own Registers.cpp and runs before track_page_controls, so its controls are part of the "as built" state that gets restored.

The logs header is the awkward part. LogsLayout places ClearLogsBtn in cell (0,0) with right/top alignment, on top of LogsLabel. A second button there would overlap it. Rather than stacking more widgets into that grid cell or shifting columns, I'll put an QHBoxLayout, LogsButtonRow, into that cell with the same alignment and a spacing of 10. Clear Logs goes in first, and the registers build step can insert SaveLogBtn ahead of it, so Clear Logs stays at the right end.

Other changes: declare LogsButtonRow, RegistersButton, RegistersFrame, Restore_Bar, SaveLogBtn and save_log in the header. Tests should check that the Registers button reaches its page, that Clear Logs is still rightmost in the row, and that the existing pages and button ids are unchanged.